On the splash screen, Picture1 sits lower than its specified top position. The offset appears both at startup and after the version check moves it to make room for an update notice, so the layout does not match the form's design. Picture1's top edge should land exactly at the intended distance from the frame's top, whichever of the two positions applies.

Today the constructor sets the layout's top contents margin to platform::toPixels(kPictureTop). In showAnswer, the margin is reset to kPictureTopWithNotice or kPictureTop, depending on answer.updateAvailable(). In both places the twips value becomes the margin as it is. But a layout installed on Frame1 places its items inside Frame1's contentsRect, and the frame's border lies above that rect. Picture1 therefore ends up at border plus margin, so it sits too low by the frame width. The fix is to subtract Frame1->contentsRect().top() from the converted value.

That subtraction is needed in both places, so I move it into one private helper, placePicture, called from the constructor and from showAnswer. Frame1 may not be polished yet while the constructor runs, so its frame metrics could still change. Calling ensurePolished first makes contentsRect reliable. I could remove the frame or zero its width instead, but that changes the look, and the positions are specified relative to the frame's outer edge anyway. The header needs the declaration and a forward declaration of platform::Twips. One edge case needs a look: if the border were ever wider than the twips value, the margin would go negative. A test should check Picture1's y within Frame1 after construction, then after an answer with an update and after an answer without one.